From the window there is no way to see which score runs were made in a year, or to check that they still match what was recorded. A menu item under 기타 should open the year's processing record with its 검증 check. Each run should be recorded along with the mode the window was in.

Right now the main window's score commands and pass-list exports run without leaving any trace the user can open. The 기타 menu has download, upgrade and upload, and nothing that shows the year's runs. I will add a 처리기록 item, placed after a separator, that opens a RecordDialog over workspace_.YearDataDir(). The constructor will build one record::Recorder and hand it to scorePage_ and to PassListCommands, so every command writes to the same place. It takes lambdas for the directory and the mode instead of fixed values because the year and the mode can change after construction. This is why RecordMode is a const member that reads command_.mode, userMode_, adminMode_ and the program version each time it is called.

ShowProcessingRecord returns early when Load() fails. It calls recordDialogHook instead of exec() when a hook is set, so tests can inspect the dialog without blocking on a modal loop. main has to call SetProgramVersion so the version appears in the mode. A test should trigger RecordMenuItem after a final-score run and check the following: the dialog has the row, 검증 marks it 일치, and the prompter gets "검증 결과: 이상 없음".